The DANFE rendering sources don't follow a consistent layout. Some namespaces and classes put the opening brace on the same line, while others put it on its own line. Several lines, such as the declaration of Pintor::Memo, the title call in Pintor::Campo and the ZBarcode_Encode condition in GerarCodigo128, run well past the column width the rest of the code keeps to. I want these files brought into one uniform style, with nothing about how the DANFE is drawn changing. This will make future diffs readable and stop formatting noise from mixing with real changes.

The painter source opens its danfe namespace and the anonymous namespace with braces on the same line. Function bodies, by contrast, already put the brace on its own line, so the file mixes two conventions. A few lines are also overly long: the Memo signature with its trailing color parameter, the Texto call in Campo that prints the title, and the if condition in GerarCodigo128 that compares the ZBarcode_Encode result against ZINT_ERROR before calling ZBarcode_Buffer_Vector. The sibling files have the same issues: the Escala96 and Pintor class braces, one-line helpers like esquerda/direita/centro, and lambdas pushed into FElementos. A mechanical formatter pass is the right tool, not hand edits. That means a style with namespace and class braces on their own line and a column limit of about 120, applied across all of them at once so the style stays uniform.

I will only reflow whitespace. Every call keeps its arguments and every condition keeps its operators. The wrapped Encode condition still ends with the && chain on z->vector, and Memo still takes the same parameters with the same types. In the other files, the formatter also reorders the using declarations for Fonte and FamiliaFonte and collapses the empty Retrato constructor onto one line. All of that is still harmless. One edge case to watch is the wrap inside the Encode comparison: the break falls right before ZINT_ERROR. It reads oddly, but it is semantically identical, so I accept the formatter's choice rather than restructure the code into a temporary variable, which would be a real change.

Since nothing behavioral moves, no new test is needed. The existing rendering output should come out unchanged, and the build must still compile cleanly. The point to pin down is that re-running the formatter afterwards produces no further changes.